The reader now keeps meta events such as text, lyrics, markers and tempo, along with SysEx and escape events, in the conductor and in each track. The writer should put them back: every kept event at its own tick, with its own bytes, in the chunk it came from. A tempo or meter kept at tick 0 should stand in for the song's own value instead of being doubled. A kept End of Track must not end a chunk early. Without this, a file that is loaded and saved loses its lyrics, markers and SysEx.

On the write path, the conductor chunk gets the song's meter and the song's tempo at tick 0, then End of Track. Each track chunk gets its channel messages with delta times and running status. The reader now fills the conductor and tracks with kept meta and SysEx events. The writer probably still handles only channel messages, so it needs a branch for these events. A type FF event is written as FF, the type byte, a variable-length size and the data. F0 and F7 events are written as the status, a variable-length size and the bytes exactly as kept. F7 data such as a lone F3 goes out raw.

Running status needs care. A meta or SysEx event between two note-ons cancels running status, so the next channel message has to restate its status byte. In my golden case the second 0x90 after a lyric must appear in full, even though the note before it had the same status. I will reset the last-status tracker after writing any kept event, not only after a change of status.

A kept End of Track (0x2F) can appear in an event list. If I wrote it, the chunk would end at that point in the middle, and anything the writer adds afterwards would follow it. I will skip it and let the writer add its own single End of Track. That is the same thing the reader does when it does not keep one. Its tick still matters only in that later events are measured from where it would have been, so skipping it must not disturb the delta of the next event.

Tempo and meter are harder. The song always writes its tempo and meter at tick 0. If the file also carried its own tempo at tick 0 and I kept both, the output would hold two conflicting tempo events at the same tick. One option is to always drop kept tempo and meter events. That throws away tempo changes later in the song. Another is to always write both. I prefer to let the song's value give way: when some list has a well-formed kept tempo at tick 0, that event stands for the song's tempo and the writer does not emit its own. The same goes for a meter. The check has to look in every track, not only the conductor, because type 1 files sometimes put tempo in a track. It only counts an event at tick 0, so a tempo at tick 10 still leaves the song's tempo written. It only counts a tempo whose data is three bytes, so a broken one-byte tempo does not suppress the real one. A meter that the file left to the default still has to be written first, ahead of the kept conductor events.

Kept events in the conductor need delta times computed against the conductor's own running tick, just as track events are. The chunk length has to include every kept byte, including multi-byte lengths. The reader's "LongUnknown" case, with its 200-byte body, shows that sizes above 127 occur.

For tests, I want one golden-bytes case that covers several things together. It should have a default meter followed by kept name, tempo and marker events in the conductor, with the kept tempo replacing the song's. A track should hold a note, a lyric, a restated note-on after a 240-tick delta, an F0 packet, an F7 escape, and a stray End of Track that does not appear in the output. A second, table-driven test sets the song's tempo to 100 and puts one kept event in track 3. It then checks whether the song's tempo bytes and default meter bytes are present in the conductor for four cases: tempo at tick 0, later tempo, broken tempo, and meter at tick 0.